While the computer is thinking, a screen-reader user can still press board squares through the accessible press action. Those presses should be silently ignored: nothing gets selected, no move is played, and no "Not allowed" refusal is spoken. Today they are probably handled, or refused aloud, mid-turn.

A square pressed through its accessibility interface's pressAction probably goes through the same handler as a mouse click. That handler likely either selects the square or announces "Not allowed…", even when turnUnderWay() reports that the computer is busy after "force". A refusal spoken mid-turn is just noise, and a selection that survives the turn would be worse. I want the accessible press path to return early while a turn is under way, before any selection or refusal speech happens. I need to check whether the mouse path already has such a guard and whether the accessible action bypasses it.

The test clicks "force", confirms turnUnderWay(), and presses e2 (52) and then e4 (36) through the action interface. It then waits for the answer with answered(). After that, lbl_jugada should still read "1", square 52 should be at shownAppearance 0 (not selected), and nothing heard should start with "Not allowed".